In the DragDropObjectTest suite, the test that checks a window already registered as a drop target is refused has one statement that runs past the project's line-length limit. Rewrap it to match the formatter so format checks pass and the file reads consistently.

In AWindowThatIsAlreadyADropTargetIsRefused, the declaration of `other` calls units_test::CreateDragDropObject on the result of units_test::CreateInfoFor, passing an empty byte vector, kOtherId and the window's address, all on one line. That line is longer than its neighbours, probably longer than the configured column limit, so a formatter run would flag it. The smallest change that matches the formatter's style is to break after the equals sign and indent the call as a continuation. Splitting the argument list further, or pulling the CreateInfoFor result into its own local, would also shorten it, but that goes beyond layout.

Nothing about what runs changes. The same object is created, added to the host, used to check that RegisterWindow on DragDropObjectRef(kWindowId, kOtherId) returns false, and removed again. No test assertion changes. The only thing worth checking afterwards is that the formatter leaves the rewrapped line as it is.